Every time the host asks the font list to enumerate again (on WM_FONTCHANGE), it re-reads and re-parses every font file on the machine, damaged ones included. Enumeration should skip files whose size and modification time are unchanged since the last enumeration. It should still pick up new, replaced and deleted files, and report how many files it reused.

Today FontList::Enumerate calls ScanMachineFonts(m_machineDir) with nothing carried over between calls. Each enumeration re-opens and re-parses every file and records only filesRead, skipped and duplicates. Font-change messages can come often, so this repeats work for no gain. I'll give FontList a FontFileCache member and pass it into the scan. The scan then reports filesReused, which Enumerate stores next to m_filesRead, and an accessor exposes it. The cache lives in FontList, not in a global, so its lifetime matches the list it serves. I'll also update the Enumerate comment.

The edge cases drive the test. A file that failed to parse must also count as reused and stay in SkippedFiles, with no second attempt at reading it. A different font copied over an existing file name must be read again, which size and mtime should catch. A deleted file must drop out of the cache. So the test runs a fresh construction and checks zero reused. Then it re-enumerates and expects all 3 reused with 1 skipped. Last it overwrites one file, removes another, and checks that 1 is reused and the new face name appears.